Elements that carry several name fields, such as a line's two nodes and its branch name, have to pass each field through the railway-name ownership check by hand, one call per field. Several fields of one element should be checkable together. Blank fields should be skipped, and the run should stop at the first clash.

Today the header offers only ownRailwayName. It takes a single Name8 and a RailwayNameRole (Node or Branch) and returns false when the name clashes, after the message naming both elements and the run stops. Any writer that owns several names at CUR_ROW has to fetch each name itself, test it for blank and call the check in sequence. The line code is being reshaped around a shared checkLineFields and faultsCarried, and those paths would otherwise duplicate this loop. So I am declaring ownRailwayNames. It takes an initializer_list of small page/column/role records, which makes call sites read as one table. A variadic template or a vector would also work. The initializer_list keeps the declaration simple and avoids allocation, and the header needs the <initializer_list> include.

The implementation reads w.name(page, column) for each field. It skips blank names and returns false at the first failed ownRailwayName, so later fields are left unchecked once the run stops. A test should pin three cases. A blank field must never be registered or flagged. A clash in the second field must return false while the first field is still owned. An empty list must return true. Callers in the line writers still need a look to switch over.